Several hot allocations (the loader's row table and decoded text buffers, the virtual table's row reserve, and the date-order index) ask the kernel to back them with huge pages. The hint complicates these paths and ties each of them to a platform-specific helper, and we no longer want it there. The goal is for these buffers to be allocated and filled the ordinary way, while loading, row counts, memory-budget accounting and date ordering behave exactly as before.

Right now, after LineSplitter::reserve sizes the row vector from a sampled line-break count, it passes that storage to adviseHugePages. decodeUtf8, readBytes and readUtf16 each do the same straight after resizing their text buffers. VirtualTable::reserveRows advises after its reserve inside the bad_alloc guard, and dateOrder goes further: it reserves, advises, and only then resizes, purely so the hint can land before the pages are touched. All of these are advisory calls with no effect on results, so I can drop them, along with the hugepages.h includes in each file.

In dateOrder I won't keep the reserve-then-resize sequence, since it only existed to make room for the hint. Constructing the vector at rows.size() gives the same zero-filled index in one step. In the loader, the take(budget, ...) calls stay where they are, so budget accounting is unchanged. The try/catch in reserveRows also stays, because reserve can still throw. I should grep for any other callers of adviseHugePages. If none remain, the header and its source file can probably go too, along with their build entries, but that still needs a look.

Nothing observable should change, so tests should pin that down. Loading UTF-8 (including the ASCII fast path that is later widened), single-byte code-page text and both UTF-16 byte orders should give the same units and row boundaries. dateOrder should still return a correct stable ordering by dateMs, and that includes an empty row span.